A simulated device profile can only describe a device at rest: its identity, parameters, dynamic values and status bytes. Nothing in the profile file can make a value move over time, set how long the line takes per transaction, or make the device fail at a chosen moment. That means busy replies, dropped connections, error codes and line delays cannot be exercised without code changes. I want a profile to declare this behaviour in its XML, under `<Motion>`, `<Latency>` and `<Script>` with `<Fault>` rows. Times should be written readably, like 500ms, 10s or 2min, and mistakes should be reported at the offending node.

The profile reader walks the root's children and dispatches each element name through a table of handlers: ByteParameters, Dynamic, Status and others, each filling a part of `profile`. A `seen` set sits next to the loop, probably to catch repeated elements. No entry exists for anything about operation, so such an element falls outside the table. The `Profile` struct is getting `motion`, `latency_ms` and `script` fields, and the simulator will act on them. The reader is the missing piece that fills those fields from XML.

I'll add three table entries, matching the existing style. Every new element needs times, and an integer of milliseconds is error-prone in hand-written files. So I'll write one helper, `DurationOf`. It takes a run of leading digits followed by exactly "ms", "s" or "min". It turns the unit into a factor and rejects anything else with a message naming the place and the bad text. The number itself goes through the existing `Integer` with an upper bound of 86400000 divided by the factor. That caps every duration at one day in whatever unit was written. It also keeps the multiplication well within `uint32_t`, so I don't need a separate overflow check. Fractions such as "1.5s" stop at the dot, which leaves ".5s" as the unit and makes them fail. I prefer that to silent rounding. Empty text fails because there are no digits.

`<Latency>` carries its duration as element content, so I call `DurationOf` with an empty attribute name. `Place` should then describe the element itself, though I need to confirm that `Place` handles an empty name well. "0ms" is accepted. The attach code treats a zero latency as "leave the channel's own", which matches the struct comment.

`<Motion>` takes only attributes and no children. The element's presence alone sets `enabled`, so an empty `<Motion/>` runs with defaults. wLow and wHigh use `FloatIn` over 3.8 to 22.0, and safetyW over -10 to 120. period and lag are durations. I won't check that wLow is below wHigh here. Whether the simulator copes with an inverted pair still needs a look in the motion code.

`<Script>` takes no attributes and holds only `<Fault>` rows. Each row needs `at` and `kind`. A busy fault must carry `span`, and a responseCode fault must carry `code`. An unknown kind is rejected with the list of valid ones. `code`, `command` (0–255, stored as `int16_t`, probably so a negative default can mean any command) and `replies` (1 to 1000000) are read for any kind. That keeps the rows uniform, although a code on a busy row is then accepted without complaint. I'll give faults no ordering check and push them in document order. The simulator tracks which faults have fired with a per-entry flag, so order shouldn't matter, but that needs a look.

Tests should pin down several things. Each unit parses to the right number of milliseconds. Exactly one day is accepted and one unit more is rejected, for each of ms, s and min. Bad forms like "10", "ms", "1.5s" and "10 s" fail with the time message. Motion attribute bounds are enforced. A Fault without at or kind fails, as does a busy fault without span, a responseCode fault without code, an unknown kind, and a non-Fault child of Script. A child element under Motion or Fault is rejected too. A full profile with all three elements should round-trip through `operator==` into the expected `Profile`.